Notice content made of markup or embedded JSON is slow to write. Such text stops at a quote, backslash, angle bracket or ampersand every few bytes, and the writer handles each of those characters alone before it starts a new plain run. The JSON encoder has a faster block-wise path for quotes and backslashes, but the notice writer has none. The notice writer also keeps its own copy of the JSON escapes for `"` `\` `<` `>` `&`. Dense texts should go through at block speed in both writers, with one shared set of escapes, and the output must stay byte for byte the same.

Today WriteNoticeContent builds a 0x80-entry table, AsciiClasses, at first use. It sorts each ASCII byte into plain, JSON-escaped or not printable. The loop measures a run of printable ASCII with common::PlainAsciiPrefix (limit 0x7E, stops at `"` `\` `<` `>` `&`) and copies it with Put. At the stop it either calls WriteJsonAscii for the five JSON characters or writes the `\0x<hex>` form through WriteEscapedRune, then goes round again. In XML-like content such as `<Alarm><Id a="1">` almost every few bytes is a stop. Each one costs a trip out of the fast scan and a fresh scan after it, so the fast path hardly runs.

The JSON encoder's WriteQuoted already copies sixteen bytes at a time with CopyBlock16 and escapes stops in place. It only does this for `"` and `\`, and the loop is written out inline. Copying that loop into the notice writer would give two copies of tricky pointer arithmetic to keep in step. So I am moving it into the common ASCII header as CopyEscapedBlocks, templated on the limit and stop set and given an escape callback. The callback writes the escape and returns the position after it, or returns nullptr to hand the byte back to the caller. WriteQuoted then calls it with types::json::detail::WriteAsciiEscape, which also lets its block path take `<` `>` `&`. Its default branch is then left with only the other controls. The notice writer calls it with the same function and limit 0x7E. Its own WriteJsonAscii and the Ascii table go away, and so does the `<array>` include. The per-byte fallback after the plain run also asks WriteAsciiEscape first and uses WriteEscapedRune when it gets nullptr.

That fallback relies on WriteAsciiEscape returning nullptr for every control byte. Notice content must write controls as `\0x<hex>`, never `\n` or `\u00xx`. WriteQuoted handles `\n`, `\r` and `\t` after WriteAsciiEscape declines them, so that looks right. Since the notice limit is 0x7E, 0x7F also reaches the callback, and I still need to check that WriteAsciiEscape declines it rather than passing it through.

The block copy writes sixteen bytes before it writes over the stops. After each escape it copies the sixteen bytes that follow, so it writes past where the output finally ends. Room therefore has to be at least six times the bytes left plus one. ContentRoom gives 6 * size + 2 and the opening quote uses one byte, so 6 * (n - pos) + 1 is left. That still holds at each re-entry, because every byte consumed so far took at most six bytes of output. I will note this at the loop.

The helper has to get several edges right. A stop the callback declines must return with `*i` on that byte and `*p` where its output goes. An escape that leaves fewer than sixteen bytes must be counted as consumed before returning, not written twice. Stops at a block's last byte and escapes side by side must clear the right bits of the stop mask. A text shorter than sixteen bytes must skip the helper cleanly. Non-ASCII bytes also end up at the caller, so the multi-byte path that follows stays unchanged.

Tests should compare output, not speed. For notices, I will take markup with `<`, `>`, `&`, quotes, a backslash and a 0x01 control, repeated twice and cut at every length up to that. Each cut is checked against the existing quoted-printable expectation, which already puts each single byte at a block's last byte. For the JSON encoder, random texts drawn mostly from `"` `\` `<` `>` `&` with some letters and rare controls, at lengths up to 70, should match the escapes written one byte at a time.